Two problems come up when converting column types. First, a text column that numpy's astype would read as numbers, such as "1_000" or digits from other scripts, is reported as holding unreadable values. Our check uses only pandas' number reader, so it disagrees with what the conversion actually does. Second, a date format that names a part twice, like "%Y-%Y", fails with a raw regular-expression error about a redefined group name. Users should get a clear message naming the format and the repeated part, and the numeric check should match what astype accepts.

Right now `numbers_of` reads a text or object column with `pd.to_numeric(values, errors="coerce")`. It then treats every position that comes back NaN while the original value was not null as unread, and those positions go into `numbers.unread`. The trouble is that the real conversion goes through numpy's astype, which reads strings the way Python's `int()` and `float()` do. That reader accepts more than pandas does: underscore-grouped digits like "1_000" and digits from non-Latin scripts. So we flag values as unreadable that the step would convert without complaint. The pre-check and the actual behaviour should not disagree.

I want to keep pandas as the first pass, because it is vectorised and covers nearly every case. After that I fall back to Python's readers, but only for the positions pandas left unread. I could run `int`/`float` over the whole column instead, but that gives up the fast path and could shift results for values pandas already handles. For each leftover position I try `int` and then `float` through the builtins. I catch only ValueError and rethrow anything else. Non-strings give None, which keeps object columns holding stray non-text values from being reinterpreted. The map uses `na_action="ignore"` so nulls stay null. If nothing new gets read, I return the original numeric result unchanged. Otherwise I copy the column as object, write the Python-read numbers into those positions, and run `to_numeric` again, so the result has one consistent numeric dtype. The unread computation in `numbers_of` stays as it is but now runs on the patched result. Anything Python reads therefore drops out of `unread` on its own.

There are edge cases to watch. `int()` on a huge digit string produces a Python int beyond int64, and the second `to_numeric` will probably make that float or object. That path needs checking with a test. Python's `float()` also accepts "nan", "inf" and "infinity". pandas most likely reads some of those already, and a "nan" read by Python stays NaN and so still counts as unread. That seems acceptable, but it deserves a look.

For dates, a format like "%Y-%Y" makes Python's strptime build a regex with two groups of the same name, and that raises `re.error`, not ValueError. Today `run_step` only sends ValueError, TypeError and OverflowError to `explain_refusal`, so this error passes through raw. I add `re.error` to that set. In the datetime64[ns] branch, before `explain_dates`, I check for `re.error` and call a new `explain_date_format`. That function reads `format` from the option section's kwargs and returns if none is set. It matches the message against "redefinition of group name '…'". On a match, it raises a ZorvexError naming the format and the repeated directive, and notes that %c, %x and %X each stand for several parts. If the message does not match, it returns, `explain_dates` runs as before, and the original error is rethrown.

Matching on the message text is a bit fragile across Python versions. I anchor it to the start of the string and fall back quietly if it fails, so the worst outcome is the old behaviour. Widening the caught set in `run_step` is safe because `explain_refusal` either raises its own error or returns, and then the `throw` rethrows the original.

Tests should check several things. A column of "1_000" and "١٢٣" converted to a number should not report those values as unreadable, while a real junk string still is. Non-string object values should behave as before. A date conversion with format "%Y-%Y" should raise the friendly error naming %Y. And a `re.error` that is not about a repeated group should still reach the caller unchanged.